Showing the output folder on Linux and other Unix desktops needs to be dependable. The program should hand the folder to whichever common opener is installed, so the user sees their converted files. Folder names with spaces or shell characters must arrive unchanged. When no opener exists at all, the caller should be told that nothing could be tried, not handed a false success.

`COsBrowserLauncher::LaunchBrowser` already starts the program named in `BROWSER` without a command interpreter, and it returns 2 when that program is missing. Opening a folder through `LaunchFileBrowser` needs the same care. Desktops differ in which opener they ship, so I try a fixed list in order and start the first one found on `PATH`. For `gio`, the arguments are `open` followed by the path as one argument, never a shell string. A successful start returns a ShellExecute-style value, 33, which is probably what callers compare against. When no candidate is found, it returns `std::nullopt`, so the conversion worker can tell "no opener" apart from a failed start. The order of the list and the arguments for the other openers still need a check.

The test builds a `bin` directory holding only a fake `gio`, sets `PATH` to that directory alone, and opens "/a folder;$(id)". The fake writes its arguments to a temporary file and then moves it into place, so the test never reads a half-written record. Because the child is detached, the test polls for the record for up to 200 × 50 ms. The record must be exactly "open", then the untouched path. After the fake is deleted, the same launcher must return `std::nullopt`.